The test suites each carry their own scripted random source, a small class named CasualeScritto that hands out preset numbers. The copies have drifted. In the Parolando tests it cycles through its numbers forever. Elsewhere it returns 0 once the numbers run out, or some other fixed value. Only one suite uses the shared helper. The Parolando tests should use one common scripted source, with the repeat-forever behaviour they rely on asked for explicitly. The draws they see, and so their expectations, must stay exactly as they are today.

In the Parolando test file, CasualeScritto is a private class in the anonymous namespace. Its constructor takes a deque of doubles. Each call to prossimo pops the front number, pushes it onto the back and returns it, so the numbers repeat forever. Every test builds one from a brace list. Some lists have a single value, as in the loop over casi or the zero and fisso sources. Others have a short run, such as {0.1, 0.7, 0.4} or the ten-number giro.

The trouble is not in this file's logic. The same name means different things in different suites. The PannelloParolando widget test has an identical cycling copy. The Indovina widget test and the Completa test stop at the end and return 0 from then on. PreparaSfida returns a configurable fallback and can report esaurito. The IndovinaParola unit test already includes a shared CasualeScritto header, currently under core/games. A reader moving between these files cannot tell from a call site which behaviour is in force. Fixing one copy leaves the rest untouched.

I want a single prova::CasualeScritto that all the suites include. Its plain construction keeps the common "play these, then fall back" meaning. PreparaSfida default-constructs it, and IndovinaParola brace-initialises it and checks oltre() to catch extra draws. Cycling cannot be the default without breaking those suites. A boolean constructor argument would read as a bare true at the call site. So I'm adding a named factory, daCapo, which says at each use that the numbers loop. It has to accept a brace list, as in this file, and a deque, which is what the panel test builds. The panel test wraps the result in make_unique, so the returned object must be copyable or movable into the heap.

In this file the change is mechanical. I drop the local class and pull the shared one in with a using declaration inside the test namespace. Each construction becomes auto r = CasualeScritto::daCapo({...}). The real constraint is that the sequences stay identical. TheThirtyFirstLetterIsRefused makes well over three draws from a three-number list. The distributive test draws repeatedly from zero, and giro runs through forty games. All of these depend on wrap-around, not on a fallback after the list ends. A fallback of 0 would quietly change which letters come out, and the expectations would probably fail or, worse, still pass for the wrong reason. A single-element daCapo source must therefore return that element on every call.

An empty list passed to daCapo has no sensible meaning for a looping source. Nothing in this file does that. The shared helper should still not crash silently there, probably by falling back like the plain form. The deque include stays because nothing else in the file needs changing for it.

The other suites change alongside this one. The three widget tests and PreparaSfida each drop their copy. The one that cycled switches to daCapo, and the ones that stopped at the end use the plain form. The IndovinaParola test's include path moves to the shared location. The Parolando tests keep their assertions unchanged, which is what pins the behaviour down: the letters drawn and the limit at kMassimoLettere stay as before. The shared helper is worth a direct check too. A daCapo source over a few numbers should repeat them in order past the end. A plain one should play its numbers, then its fallback, and count the extra draws.